On a scaled screen (for example a device pixel ratio of 2) the color picker can pick every device pixel with the mouse, but the arrow keys cannot. Each key press moves a whole logical pixel, so the device pixels in between are skipped, and fine adjustment by keyboard is no help exactly where it is needed. Each arrow press should move by one device pixel. The pointer should follow to the logical pixel that holds it. Neither the pointer's own position report nor a click at that spot should throw the finer choice away.

Today Nudge adds the step to PointerPosition as a logical offset and clamps it to the surface's width and height. It warps the cursor there and calls ShowPointer, which turns the position into a device pixel through DevicePixelAt. At a ratio of 2, one logical step is two device pixels, so pixels 21, 23 and so on in each direction can only be reached with a lucky fractional pointer report, never with the keys. The step has to be counted in device pixels, starting from ShownPixel rather than from the pointer position.

Stepping in device pixels alone is not enough. Warping the cursor makes the system send a pointer report, and that report only names a whole logical pixel. ShowPointer would map it back to the first device pixel of that logical pixel and undo the key press. I plan to split ShowPointer. A new ShowPixel takes an explicit device pixel and does the clamping, the magnifier update and the panel placement. ShowPointer keeps the shown pixel when the report lands on the same surface, holds only whole logical coordinates, and names the logical pixel that contains ShownPixel. That check becomes PositionCoversPixel next to DevicePixelAt. It returns false at a ratio of 1 or below, so unscaled behavior stays as before. It also returns false for fractional reports, which are finer than a logical pixel and should decide for themselves.

Nudge then clamps ShownPixel plus the step to the picture, not to the widget, and derives the position as pixel divided by the ratio. It guards against a non-positive ratio by using 1. It calls ShowPixel directly and warps the cursor to the floored logical point. Because positions can now be fractional, such as 10.5, the panel corner has to use floor instead of toPoint. Otherwise rounding would put the panel as if the pointer sat one logical pixel further on. PhotographAndShow must reset ShownSurface to -1 before showing the first pointer. That way a ShownPixel left over from an earlier photograph cannot be kept by the covering check. Whether PickAt reaches the shown pixel through ShowPointer, so that a click keeps the finer pixel too, still needs a look.

Edge cases: key steps at the picture border stay clamped. A report for a different surface always re-decides. A report for a neighbouring logical pixel falls outside the covered range and takes over normally.

Tests should pin PositionCoversPixel at ratio 2 for both corners of a logical pixel, for the pixels just outside it, for a fractional report and for ratio 1. An integration test should move to (10, 20), press Right and Down to reach (21, 41), and check the panel color. It should then check that a repeated report at (10, 20) keeps the pixel, that a further Right followed by a report at (11, 20) keeps (22, 41), and that a click there picks (22, 41).